Item shuffling cannot be reproduced. Every call seeds a fresh generator from the clock, so tests cannot check a shuffle's output. Two calls made in the same clock tick can also yield identical orders. Shuffles should be repeatable when tests ask for it and otherwise keep varying between calls.

Today shuffleItems builds a new std::mt19937 on every call and seeds it from high_resolution_clock. Nothing outside the function can reach that generator, so a test has no way to fix the sequence and compare exact output. There is also a quieter fault: if the clock value is the same for two calls, for example on a coarse clock, both calls get the same seed and produce the same order.

I'm moving the generator to a single function-local static. It is seeded from the clock once and then handed out by reference through shuffleGenerator. A separate seedShuffle re-seeds that same engine. Consecutive calls now draw from one continuing stream, so they differ even within the same tick. I'm declaring both functions in the header because tests sit outside this file.

I'm not adding a seed parameter to shuffleItems. That would change every caller, and the shared stream is what fixes the same-tick repeat.

A test should seed a value, shuffle, re-seed the same value, and expect identical output. It should also check that two unseeded calls in a row can differ.

The static is shared, so concurrent shuffles from several threads would race. I should probably check whether shuffleItems is ever called off the main thread.